Text files written through CTextFile end every line with CR LF. The console WriteLn appends a bare LF. On a platform where the native line break is LF, files written by scripts therefore come out with stray carriage returns. Output lines should end with the platform's line break, and console and file output should agree.

Today CTextFile::newLine and the file WriteLn export both write a hard-coded "\r\n". The console WriteLn in the exports appends '\n'. The line ending is decided in three places with two different answers. I could change the file literals to "\n", but that keeps the knowledge scattered and fixes it to one platform. Instead I'll give the runtime a single line-break constant in its own header and use it everywhere output lines end: both CTextFile paths and the console WriteLn. The console path must keep appending the break to the format text before calling Write, so a trailing "%" still fails.

Input parsing is separate and stays unchanged: CR LF, LF and a lone CR are all still accepted on read. The header comment describing output as CR LF needs updating. The text-file test should pin the exact bytes written. It should expect LF after each WriteLn, and the append case should still add "hello" after the existing content.